The fault-matrix report can only show numeric figures, so it cannot say which system calls the kill and error points landed on. A reader cannot tell whether the moves that publish a share were really hit. The tally should also accept text figures, such as a breakdown of points per call, and print them with the numbers.

Right now OutcomeTally stores its figures as pairs of name and std::size_t, and summary() calls std::to_string on each value as it builds the text. That is fine for counts. The fault-matrix tests, though, now want a figure like "close 7, fsync 6, ..." that says how the injection points spread over calls. That figure is a string, so it does not fit the container. I could add a second container just for text figures, but then those would print in their own block, out of order with the numeric ones. A cleaner fix is to store every figure as a string. The existing size_t overload then converts once, at the point where the figure is recorded, and a new const std::string& overload stores the text as given. summary() just joins name and value, so figures still print in the order they were recorded.

One thing needs a check. A string literal passed as the value should pick the string overload, not fail to match the size_t one. Existing callers pass size_t counts, which still resolve to the numeric overload. Anything else that reads figures_ directly would need a look, since its element type changes. A test should check that a mix of numeric and text figures comes out in order in summary(), with each number printed as before.